With checking turned on, and in every debug build, each read of the tick's passability mirror re-reads the whole map and compares the two. Floods read the mirror many times per tick, so long soak tests and debug play probably slow down a lot. Checking once per tick is enough to catch a missed map change, because it still shows up at the next tick.

Today `PassCodes` skips the comparison only when `CheckEachUse` is off and this is not a debug build. Otherwise every call builds a fresh vector, runs `ReadCodes` over every cell and compares it with `m.Codes`. When checking is on, it counts `Uses` and `StaleUses`. In a debug build with checking off, a difference is handled by the branch that stops. A tick that floods many times pays for a full map read on each flood. Any change the tick makes without noting it is still in the map at the next tick's first read, so one comparison per tick catches the same faults.

I'll rename the flag to `CheckEachTick`, add `CheckedThisTick`, and return early once it is set. I'll clear it in `BeginPassabilityTick`. This also changes the debug path, not only the tests. `Uses` now counts checks, not reads. The test helper `MirrorMatchesMap` calls `PassCodes` again, possibly inside a tick that is already checked. So it has to start its own tick first, or it would silently pass. The tests and soak setup that set the old flag need the new name. A test should show that a stale mirror is still counted at the next tick.